The registry helpers don't follow the project's naming style. ReadRegValue and WriteRegValue are capitalised, and GetNFSHSDir names a game rather than saying what it returns. Callers should use lowerCamel names that describe the result: readRegValue, writeRegValue and gameInstallPath. Tests, benchmarks and the regread tool should be updated to match.

The header declares ReadRegValue, WriteRegValue and GetNFSHSDir. A gameInstallPath(const HklmReader&) overload already takes a reader callback, and on Windows GetNFSHSDir only wraps it with a lambda that calls ReadRegValue on HKEY_LOCAL_MACHINE_ROOT. On POSIX, GetNFSHSDir() forwards to a GetNFSHSDir(prefix) overload that reads a Wine prefix's system hive. Having gameInstallPath sit next to GetNFSHSDir for the same lookup is confusing. Folding everything into one gameInstallPath overload set makes the names agree, and the overloads stay distinct because each takes different parameters: nothing, a prefix path, or a reader.

This is purely a rename, so behaviour must stay the same. Every call site and every comment that mentions the old names has to move together: the Windows and POSIX sources, the registry tests, the regread tool's usage text and the benchmark. In the benchmark, GameKeyLookup and MissingKeyLookup just call the new names. No new test is needed. The existing tests and benchmarks compiling and passing under the new names is the check.